The limiter's true-peak tests check its output against three readers: an ideal reconstruction, libebur128, and a BS.1770 interpolator. ffmpeg's ebur128 filter is among the meters people actually check masters with, and it is not one of them. ffmpeg measures true peak by resampling to 192 kHz with libswresample, which can read a little differently from the other interpolators. I want ffmpeg's reading added as a fourth independent judge. Every verdict should hold it to the ceiling, and it should pass the known inter-sample-peak sanity check within the same slack as the other meters.

Today the judges namespace exposes `read`. It returns a `Readings` with `ideal`, `ebur128` and `bs1770`, each in dBTP and each the louder of the two channels. The ideal reading comes from `idealPeak`, ebur128 from `EbuReference::measure`, and bs1770 from `bs1770Peak`. None of them shares code with the chain, and that independence is the point. A meter that a mastering engineer actually uses is still missing: ffmpeg's ebur128 filter. Its true-peak mode has no interpolator of its own. It hands the signal to libswresample with default settings, upsampled to 192 kHz as doubles, and takes the largest magnitude of the result. That resampler's filter has a different length and shape from the BS.1770 4x polyphase and libebur128's, so it can read a different peak.

I'll reproduce that path directly rather than approximate it with another hand-written interpolator. Linking libswresample and libavutil and calling them as ffmpeg does keeps the judge independent of our DSP and faithful to the real meter. I'll allocate an `SwrContext` and set mono in and out channel layouts, the input rate, a 192000 output rate, and `AV_SAMPLE_FMT_DBL` both ways. Everything else stays at the library defaults. The input floats get widened to doubles first. I'll size the output from `swr_get_out_samples` plus a small pad, convert in one call, and scan the returned count for the largest magnitude. Each channel is measured separately, and the larger one is converted to dB like the other readings. At 192 kHz the resampler passes samples through, so the reading is just the sample peak, which matches what ffmpeg would show.

Edge cases: if `swr_init` fails, or if `swr_convert` returns a negative count, the function must not quietly report a low peak. In both cases I'll return 1e9, so the judge fails every verdict instead of letting one through. The context must be freed on both paths. I'm not flushing the resampler's tail; probably the faded test signals make that harmless, but it is worth keeping in mind. The libav headers need `extern "C"`, and the build needs to link the two libraries.

The test's `Verdict` has to carry a `swresample` field. It should note that reading against the tolerance, print its worst case, and expect its excess to be at most zero, just like the other meters. The known inter-sample-peak test should expect `r.swresample` near -2.0 within 0.1, the same as the other meters, so a miswired context shows up immediately. The header comment changes from three readers to four.